The password length and batch quantity boxes read numbers as if every user wrote them the same way. A number using the locale's decimal mark isn't read that way, and digits split by the locale's group separator (like a thousands mark) are only reported as "not a number". Reading should follow the user's locale, and grouped digits should get a message that explains them. Separately, a too-long length shouldn't block generation when no character class is ticked, since nothing gets drawn.

Today `readLengthText` trims the text, calls `scanDecimal` with no idea of the locale, and refuses anything the scan doesn't fully consume as `notANumber`. So a grouped entry probably stops the scan at the separator and gets a vague message. I'll pass a `NumberMarks` in and check for grouped digits before scanning. Only that order can report `grouped` instead of `notANumber`. The scan takes `marks.decimal`, and the message names `marks.group`. The quantity reader gets the same treatment. The GUI callers pass `localeNumberMarks()`, and the command-line count keeps the default `NumberMarks{}`.

The too-long case depends on the ticked classes, which the reader doesn't know. So I'll keep the reading pure and add `lengthProblemFor(reading, drawsCharacters(ticks))`, which drops `tooLong` only when nothing is drawn. `drawsCharacters` also replaces the hand-written tick check in `readPasswordRule`. `batchStrengthNote` still checks the raw problem, which is fine because it shows nothing when there's a problem or no strength. Tests should cover grouped text under different marks, a decimal-mark fraction, and a too-long length with and without ticks.